The trailing comments on the members of TPicture are padded out to a wide column that matches no other field group in the struct. They should line up the way the project's formatter aligns them, so the formatting check stays clean and later edits don't produce noisy whitespace churn.

Right now the comments after Engine, PathStart, PathEnd's neighbours, Area and MarkSelection all sit at one far-right column, well past the longest declaration. That looks hand-padded rather than what the formatter produces. The formatter probably aligns trailing comments within each run of consecutive commented lines. So the pointer members, the longest being PathStart, get one column, and Area and MarkSelection get a tighter column of their own. Similar reformatting is happening in the canvas code's private members and in the long QRectF calls in FillRect and FrameRect. That suggests a formatter pass across files, not a one-off fix here.

I'm only changing whitespace. Member names, types, default initialisers and comment wording stay identical, so the struct layout and behaviour are unchanged. I could widen every comment to one shared column by hand, but the formatter would just undo it, so I'll accept its grouping. There is nothing to unit-test. The check that matters is that the formatter reports no further differences on this file and that the build still succeeds.